The parte window fills the driver's kilometre readings from the truck's readings whenever the clerk leaves them at 0. A driver can then be paid for kilometres nobody typed for him. His readings should be only what the clerk enters, and the keyboard walkthrough test should cover that.

The keyboard walkthrough in UnParteConDosPortesYUnGastoPorTeclado presses Enter through the driver's two readings and his kilometres with empty entries. It relies on the window copying the truck's readings into oKmcSal and oKmcLleg. That copying is being dropped from the onExit handlers of oKmSal and oKmLleg and from ValidCamion, so the driver's readings now stay at what the clerk types. If the test keeps its blanks, the driver gets no kilometres, and the test no longer exercises kilometre pay.

So the test should type the driver's own readings, 999950 out and 120 back, and leave his kilometres blank so they follow from the readings. It should then assert that oKmCond is 170. That figure probably relies on the odometer wrapping past a million, which makes it a useful edge case to pin down. The rest of the sequence stays as it is: the rate 0,35, no second driver, and the shares accepted. The test still expects focus to end on oHoras and the driver's name to be filled in.